Messages that scatterview writes to stderr often quote text the program does not control: the data file path, the config path, lock file paths, error strings and command-line arguments. Today most of these are printed as they are. A path holding an escape sequence or a newline can therefore drive the terminal or split one message into several misleading lines. Row text in reading reports is only half handled, since its control bytes become plain spaces. Every such message should show foreign text with its control characters visibly escaped, so what is printed matches what is actually in the path or text.

In this file, Printable does two things to a row's text before it goes into a message. First it trims a UTF-8 character that was cut short at the end: it walks back over continuation bytes to the lead byte and drops that partial sequence when fewer bytes remain than the lead byte promises. Then it overwrites every byte below 0x20 and 0x7f with a space. The path, though, is passed raw into DescribeReading's result, into the "no rows to draw" notice in TakeRows, and into the "cannot be read" notice in ReloadData. So the row text is flattened into spaces, which hides what was there, and the path is not cleaned at all.

The same gap exists in every message that quotes a path or a foreign error string: the profile reader's out-of-range warning, the screenshot notices, the render tool's write error, the single-instance lock warning, usage errors, the display error, and the message box echo to stderr. I want one shared routine, platform::PrintableText, that escapes control characters. Every such call site should use it, rather than keeping this file's loop and copying it elsewhere. Escaping is better than replacing with spaces because a reader can still tell what byte was in a name. I keep the UTF-8 trimming in Printable and hand its result to PrintableText. That trimming is specific to shortened row text, where a cut character would otherwise show as U+FFFD. The comment should say so instead of promising spaces.

Edge cases: a row cut mid-character is still shortened before escaping, so the escape routine never sees the partial sequence. Text that is already clean should pass through unchanged, or messages and tests would shift for ordinary paths. Whether PrintableText also handles C1 controls and lone invalid UTF-8 still needs a look once it exists. In the profile reader, the %.*s form goes away, because the escaped values are std::string now.

Tests should pin down a few things. Printable on text holding a newline or an ESC byte should give the escaped form, not a space. A row ending in a truncated multi-byte character should still lose exactly that partial character. A row of plain ASCII and whole UTF-8 characters should come back unchanged. DescribeReading with a path that contains a control byte should produce a single line that quotes the path escaped.